The per-value registry helpers LoadDwordSetting and SaveDwordSetting are visible to the whole program through the settings header, though only the settings store itself uses them. The settings module's public surface should be just loading and saving all settings, so other code can't depend on these internals.

Right now LoadDwordSetting reads one DWORD value through ReadValue. When that value is absent, it writes defaultValue via WriteValue and returns 1 or 0. SaveDwordSetting writes g_pDialog->m_Settings[index] the same way. Both have external linkage, and the header declares them next to LoadSettings and SaveSettings. They are per-value building blocks of the store, like ReadValue and WriteValue, which are already static. I'll make both static and drop their declarations from the header. That way the only entry points are LoadSettings and SaveSettings, plus the write-function pointer the header says a test uses to make one write fail.

Before that, I need to check that nothing outside this file calls the two helpers, tests included. The pages code probably no longer needs the settings header at all. A test should go through LoadSettings and SaveSettings, using the failing-write pointer to check that a failed write still comes back as 0. Behaviour itself does not change.